The SG_IO backend tests use a fixture helper with the very generic name `Rig`. Other test files probably use, or will soon use, a helper with that same name for a different transport backend. If those sources are ever compiled together, for example in a unity or jumbo build, or read side by side, the two helpers clash or get confused. The helper in this file should have a name that says which backend it drives. The tests themselves should keep exactly their current names and behaviour, and only the helper's name should change.

This file defines a small helper struct inside an anonymous namespace. It owns a `CScsiTransport`, builds a `CFakeSgIoSystem`, keeps a raw `kernel` pointer to it, and hands the fake to the transport through `UseBackend(std::make_unique<CSgIoBackend>(...))`. The comment notes that `kernel` stays usable after the backend takes ownership. Every test in the file, under both the `SgIoBackend` and `SgIoTransport` suites, starts by declaring a local of this type and then drives `rig.kernel` and `rig.transport`.

The trouble is the name `Rig`. It says nothing about SG_IO, and a name that generic is likely to be reused by other backend tests in the project. I still need to check which test sources define a `Rig` and how the test binary is assembled. The anonymous namespace keeps separate translation units apart. It does not help if several test files end up in one translation unit, as a unity build does, and there two `Rig` definitions in the same anonymous namespace are a redefinition error. Even when nothing breaks, a reader grepping for `Rig` lands in several unrelated fixtures. Naming it `SgIoRig` fixes both problems and matches the `SgIo` prefix already used by the suites and the fake system.

I could turn the struct into a gtest fixture class and switch the tests to `TEST_F`. That would change every test's declaration and would also be a good moment to rename the suites. It is a bigger change than the problem needs, and it would alter the registered test names that anyone filtering runs depends on. I could also wrap the helper in a named namespace. That only moves the clash to the namespace name and adds qualification noise. A plain rename keeps the struct's layout, the constructor body, the `OneDrive()` helper and the anonymous namespace exactly as they are.

The rename has to cover the struct name, its constructor, and every local declaration in the file. Those declarations are in the enumeration test, the sixteen-device limit test, the EBUSY test, the status and sense mapping test, the EINTR retry test, the malformed-call test, and the inquiry-string test. Any reference I miss fails to compile, so the compiler catches that. I still need to check whether another file includes this one or refers to `Rig` by name, though inside an anonymous namespace that is unlikely. Other test files with their own generic `Rig` probably deserve the same treatment so each fixture names its backend. That belongs to those files, and I will look at them separately.

No behaviour changes here, so no new assertions are needed. The existing tests already pin down what matters: enumeration order and deduplication, the cap of 16 recorded devices out of 24 nodes, EBUSY reported as an error rather than a hang, the mapping onto three results, the limited EINTR retries, refusal of malformed calls, and inquiry-string trimming. They should all build and pass unchanged under their current suite and test names. That confirms the rename is purely a naming change.